Several PCs share the media database, and the gateway behaves badly when they overlap. If another PC deletes a medium, reading it fails with a misleading message about an invalid location key, and writes to it silently change nothing. Saving an edit overwrites every column, so another PC's changes to fields the user never touched are lost. The key of a newly inserted medium can be another writer's row, and a save can be left half stored. Each of these should be handled, and the user should be told plainly when a medium has been deleted.

Today `up_medium` and the record overload of `up_leihe` take only a key and a whole `MediumRecord`, so each write sends its whole fixed set of columns. A key that names no row is treated as harmless: the writes change nothing and report no error, which the current test asserts. `get_medium` on a missing key reports "Schlüssel für Ort ist ungültig", which hides the real cause. `get_maxpk` reads a maximum key from `qry_get_maxpk`, and with two writers that can be the other PC's row. Callers build their own transactions from db/Transaction.h.

I want one failure that says what happened. That is `mediumGone(key)`, an `Exception` whose cause is `RowGone`, declared in this header so callers and tests can compare against it. `get_medium` and every single-medium write raise it. A statement that reaches no rows is the signal. The main window can catch that cause alone, tell the user, and refresh the grid, while any other failure still propagates. The update methods take a `MediumFields` mask that defaults to the current sets (`mediumData`, and `lendingData | Tage`), so existing calls keep writing the same fields while the editor can name only what the user changed. An empty mask writes nothing.

`get_maxpk` will read the key from the insert command's own reply, because a second query could go over another link or find another writer's row. `medium_exists` checks the row inside a change and holds it until the change ends. `in_transaction` replaces the callers' direct use of Transaction, storing all steps or none. I will also add `ConnectionState` with `connection_state` and `restore_connection`, so the connection and its settings can be captured and put back. Tests should pin down the gone message with the read suffix and its cause, and show that writes under a missing key fail as gone and change nothing.